The simulator cannot mimic a 2-wire RS-485 adapter whose receiver stays on. On such a link the tool hears its own request come back before the reply. We want the simulator to optionally send each request, or every Kth one, back exactly as received, ahead of the reply and logged. Then the tool's handling of echo can be tested end to end.

Today OnBytes collects bytes into FLine until a line is complete. It then copies it, strips the trailing newline and an optional '\r', and hands OnRequest only the cleaned line. OnRequest counts the request with FFaultRequests and logs it as REQ, re-adding "\r\n" to the logged text. After that, nothing remembers what the line end really was. An echo must reproduce the exact bytes, whether they ended in LF or CRLF. So I move the trimming into OnRequest and pass it the raw line, line end included. OnRequest derives Line itself by dropping the last byte and then a trailing '\r'.

When EchoEvery is positive and the request number is a multiple of it, I Queue the raw bytes from FirstByte and Record an ECHO entry. This happens before the hang-up and other fault handling, so the echo goes out ahead of any reply and pacing still applies. The fault struct, the log Kind comment, the help text and the --echo / --echo-every options all need updating. A test with EchoEvery = 2 should show no echo on the first request and the echo then the reply on the second, with exactly one ECHO log entry. The RS-485 end-to-end test should run with echo on every request.